A drawing context with no device attached should report a device scale of 0 and keep reporting 0 each time it is asked. It must not store that 0 as if it were a real measurement. The visible plot extent and the world-to-pixel test after drawing the grid also need checks. Plotting and clipping depend on these numbers, and nothing guards them today.

I want the fixture to pin down what DrawGrid leaves behind. With scaleIndex 16 the fixture's 640 × 480 plotRect is drawn at 0.4 px/m. The origin is 1000 E, 2000 N, which should give plotMinE/MaxE of 200/1800 and plotMinN/MaxN of 1400/2600. IsOutside should then map 1100, 2100 to pixel 360, 200, and report 1900 E as outside. Two edge cases matter here. A point exactly on the max corner (1800, 2600) counts as inside. Null output pointers must be accepted when only the in/out answer is wanted.

The device scale is the part I expect to change. GetDevicePixelsPerMetre probably caches its answer in devicePixelsPerMetre. A bare CMyDC has no device to measure, so the first call must not save a 0 that later calls would trust. I'd rather return 0 each time and leave the cache empty until a real device supplies a size. Inventing a default scale would hide the missing device. The test should check both the returned value and the member after the call. It should also check that the fixture's plot, which has a device, still reports 4000.